Two tests that run across every index format, the page-cache test where leaves read by seeks must give every entry, and the index-seek test where a seek must land where the sorted keys say, each declare their own anonymous case table. Each table pairs a format letter with a file name and an order, and each builds its trace label the same way by hand. The file name follows from the format letter alone, so it is repeated and could drift from the letter it belongs to. I want the case description shared so that a case names only a format and an order, with no change to what the tests check.

Right now, LeavesReadBySeeksGiveEveryEntryWhenAsked and LandsWhereTheSortedKeysSayInEveryFormat each define a local unnamed struct with format, file and ascending fields. Each fills an array of cases, writing the file name ("t.cdx", "t.ntx", "t.ndx", "t.mdx", "t.idx") next to its format letter every time. Each builds its SCOPED_TRACE string from the letter plus " ascending" or " descending". The two struct layouts are also the same, since the fields sit in the same order, but in separate types. Nothing forces the file name to match the letter, and the trace text is copied in two places.

The file name depends only on the format, so storing it per case is redundant. I plan to add a small struct next to CreateIndexFile that holds the letter and the order. It gets a File() method that maps the letter to its name and a Name() method that builds the trace label. CreateIndexFile already switches on the same letters to pick a file class, so keeping the name mapping beside it keeps the two together. A free function for the name would also work. I prefer methods on the case struct because each loop then reads the name and label straight from the case and needs nothing else.

For the mapping, 'T' maps to t.ntx, 'N' to t.ndx, 'M' to t.mdx and 'I' to t.idx, and everything else goes to t.cdx. That default matches CreateIndexFile, which falls through to TxbCDXFile::Create. The label has to stay exactly as it was, the letter followed by " ascending" or " descending", so any existing trace output reads the same.

The case lists must keep the same entries. The page-cache test has C ascending, C descending, T, N and M ascending. The seek test has T both ways, N ascending, M both ways, C both ways and I ascending. In the page-cache test the local `ascending` copy stays in place because the body uses it. In the seek test, the reversed and storedDescending flags still read k.ascending and k.format, which the new struct keeps under the same names. The calls to dir.File change from the field to k.File(). The array stays const and the loop takes each case by const reference, so File() and Name() must be const.

Other tests in the file may build format tables of their own. They probably deserve a look later, but these two are the ones that repeat the full triple. The struct has to sit above both tests and below CreateIndexFile, which means placing it right after that function.

This is a test-only refactor, so no new test is needed. What matters is that both tests still run every case with the same file names and the same trace labels. Running them once and checking that each scoped case still passes, and that a forced failure prints a label like "C descending", shows the behaviour is unchanged.